The headless quillmoor-cli offers only dump, show, export and csv. There is no way to get the SSDV pictures out of receiver logs without opening the window. I want an `images` subcommand that writes its results into a folder given with `--out DIR`. It should also take any number of extra SSDV packet files through a repeatable `--ssdv FILE` option, read in the order given. Other subcommands must reject `--ssdv` with a clear usage error, and the usage text must list the new form, so scripted and batch decoding of pictures works.

Today the CLI knows four commands through the `kCommands` table. Each `CommandInfo` says whether the command takes `--beacon`, needs `--out` and needs a POSITION. `ParseCliArguments` checks options against that row. `RunCli` dispatches dump, show and export by name and falls through to `RunCsv` for everything else, since the parser lets only known commands through. A fifth command therefore needs a row in the table and an explicit branch before that fallback. Without the branch, `images` would silently run csv. The comment about "four known subcommands" has to change with it.

I'm adding a `takesSsdv` column rather than special-casing the name, so the rejection stays table-driven. The check then reads like the `--beacon` one: "'dump' takes no --ssdv". Unlike `--beacon`, which fills a single optional slot, `--ssdv` must accumulate. So it appends to a new `ssdvFiles` vector in `CliOptions` in argument order, and I handle it in its own branch instead of through the shared slot code. A trailing `--ssdv` with no value gives "--ssdv needs a value". After `--` the word is taken as a LOG, because the branch is guarded by `optionsEnded`. `images` is marked as needing `--out` and not taking `--beacon`. The usage string gains the line `images --out DIR [--ssdv FILE]... [LOG ...]`. `RunImages` is declared alongside the other runners.

The separate help text still lists only four commands. Its help/version scan skips the values of `--beacon` and `--out` but not `--ssdv`, so both still need a look. Tests should pin down several cases. Two `--ssdv` values keep their order. `--ssdv` is refused for dump, show, export and csv. A missing value is an error. `images` reaches `RunImages`, not `RunCsv`. The usage text contains the new line.